When someone types a character while the editor is in a double-byte code page such as 932, nothing checks what the character-added notification reports. The notification should carry the lead byte times 256 plus the trail byte, and the edit's other notifications should be right too, so that hosts can rely on that value.

The notification test walks a table of edits and compares each against a string of recorded notifications. One row already covers a UTF-8 character typed through WM_CHAR, which reports "char 12363 2", the code point. No row covers a double-byte code page, where the value a host receives should instead be the byte pair folded into one number. I add a row that switches to code page 932 and clears the recorded notifications, because switching the code page may itself notify. It then sends WM_CHAR 0x3042 and restores code page 0 so later rows are unaffected.

The row expects an insertion of the two bytes 0x82 0xA0 at position 1, length 2. It expects char 33440, which is 0x82 × 256 + 0xA0. It also expects the same unsaved, cmd 768 and ui 3 tail as the UTF-8 row. The trailing 0 after the character probably records a different source or flag than the UTF-8 row's 2; I still need to confirm what that field means.